When the trans edit (TGridTransEdit) commits its text, the grid's cell checker is ignored. No auto-correction happens and no error marking is applied, unlike other editors. Also, if the OnCellValidate handler inserts, deletes or sorts rows or columns, the text is still written to the old indexes. That puts it in the wrong cell, or in a cell that no longer exists. The committed value should be corrected and marked as the checker is configured, then stored in the cell it was typed in, wherever that cell now is.

Today Commit takes Text() and runs OnCellValidate on it. A refused value puts the grid back on FEditCol/FEditRow. Otherwise it fires OnEditingDone and stores the value at FEditCol/FEditRow through TypedCellText. The coordinates are captured before the handler runs and never revisited. A handler that calls InsertRows(1, 1) above the edited row therefore makes the text land one row too high. The CellChecker is never consulted either, so AutoCorrect and AutoMarkError have no effect for this editor. I pull the checker from FGrid->CellChecker(). If AutoCorrect is on, I run Correct before validation, so the handler sees the corrected text.

To follow the cell, I record it in FGrid->FCheckedCell as the column plus RealRowIndex(FEditRow) before the handler runs. This is the same tracking the grid probably uses when layout changes move a checked cell. After the handler I ask CheckedCellNow() where that cell went. A negative X means the cell was deleted: I hide the editor and return Valid without storing anything. Otherwise I update FEditCol/FEditRow, and both the refusal path and the store use the new position.

MarkError runs only after OnEditingDone, and only if the editor is still alive. That way it marks the value that is actually stored, not the text the handler checked, and the value is checked once and marked once. The header that declares the checker has to be included here. A test should set a marking checker with AutoMarkError, make the handler insert a row above, and then expect "son!" one row down and the old cell still empty.